Axes and graphs can only be drawn in the rectangle a chart's settings store for it (gGraphLeft, gGraphTop, gGraphRight, gGraphBottom). We want to draw a chart, axes included, into any given rectangle, for example a preview or an export, without changing those stored settings.

Right now DrawAxis takes a chart index and builds its frame with chartFrame(gm, graph). That function reads the chart's stored left, top, right and bottom. drawGraph and chartMapping do the same, so every place that needs geometry goes through the index. There is no way to give a different rectangle. I could write temporary values into the GraphModule and restore them afterwards, but that changes shared state and breaks easily. So I'll make the rectangle a value, a ChartBox. chartFrame and chartMapping take the box, and chartBox(gm, k) returns the chart's own rectangle.

In this header I add a DrawAxis overload that takes a box and forward-declare ChartBox, so the header doesn't need the geometry include. The old signature stays as a wrapper: it checks that graph is in range before chartBox reads the indexed arrays, then passes the chart's own rectangle. The overload keeps its range check too, because text height and ranges are still looked up by index. drawGraph needs to pass its box on to DrawAxis, or the axes would be drawn in the stored rectangle instead. Tests should check two things. The old overload draws exactly what it drew before. Axes drawn with a box whose coordinates are out of bounds are still clamped by clampCoord.